Address parsing has a fast path for plain ASCII input next to the general part-by-part route, but nothing checks that the two give the same answer. If the shortcut accepts something the general route refuses, or normalises it differently, or reports a different error, stored values and comparisons quietly diverge depending on the input's characters. The maintainers want the two routes kept in lockstep and checked by the table tests, by an exhaustive sweep of short ASCII addresses, and by the fuzzer.

Today parse_address takes a shortcut for pure ASCII text and only falls back to the part-by-part route otherwise. The two routes are not tested against each other. The address table checks only the final describe() output, and the fuzzer checks only for crashes, error-kind range, idempotence and well-formed UTF-8. A disagreement in hyphen rules, separator handling or refused characters would go unnoticed whenever the shortcut produced something plausible. To compare them I need the general route callable on its own. So I expose parse_address_general in the header as a twin meant for the tests and the fuzzer, rather than adding a flag to parse_address that real callers could misuse.

The checks come in three layers. In the parameterised Addresses test, every row's expected string must also come out of parse_address_general. In the fuzzer, I require that ok() matches, then that text() matches on success or error() matches on failure. For a deterministic sweep I enumerate every string of up to four characters over a small alphabet: lower and upper case, a digit, hyphen, dot, underscore, the separators @ and /, space, & and :, brackets, and x. I append tails that put those strings in a local part or before a further domain label, or against an IDNA-looking domain and a domain with a double hyphen, because the positions of hyphens and dots decide the label rules. Comparing describe() output covers both success text and error kind.

The enumeration builds each length from the strings of the previous length only, and the empty string is included. I use ASSERT_EQ with the quoted input so the first mismatch stops the test and names the offending text. The loop also needs std::string and std::vector included explicitly.